Two startup problems need fixing. First, when a start is refused, leftovers can remain in the temporary folder depending on what $XDG_RUNTIME_DIR says: unset, empty, pointing nowhere, or pointing at another user's folder. A refused start should leave nothing behind in any of these cases. Second, with no display (DISPLAY unset, empty, or naming a screen that isn't there), the program ends in the toolkit's abort. It should instead say in Spanish that it needs a graphical screen, give the reason, suggest a desktop session or ssh -X, and exit with status 1.

The existing startup test, ARefusedStartLeavesNoRuntimeFolderBehind, covers only part of the problem. The toolkit needs a runtime folder. When $XDG_RUNTIME_DIR is unset, empty, missing or owned by someone else, it probably falls back to creating one under the temporary folder, and a refused start then leaves that folder there. Rather than guess a correct runtime folder for each case, I am giving each run a private toolkit folder under /tmp, named with a "rentform-toolkit-" prefix and six mkdtemp letters. The run goes away with that folder. While running, each copy holds a flock on its own folder. The instance-lock code gets a removeLeftToolkitFolders pass that deletes folders of the user's that nobody holds, which are what crashed or killed copies left.

That folder lives at a fixed /tmp and not under $TMPDIR. Every copy has to look in the same place, and a start has to find folders left by copies that ran with a different TMPDIR. For that reason the test checks two things. It checks that the run's TMPDIR, pointed at a fresh folder, stays empty. It also checks that /tmp gains no unheld toolkit folder. I collect the folders with a small helper that scans /tmp for the prefix and keeps only those it can flock with LOCK_EX|LOCK_NB, so a folder held by a live copy isn't counted. I snapshot that set before starting and compare after, so other copies running on the machine don't disturb the result. This needs set, fcntl.h and sys/file.h.

There are four cases: unset, empty, a path that does not exist, and a folder owned by another user. The last one needs chown to 65534, which only root can do. Without root I print a skip note and continue rather than fail. That folder must also stay empty afterward. The process runs with QT_QPA_PLATFORM=xcb and no host window, so it is refused before it looks for another copy. I reuse esperaRechazo with "Error al ejecutar el módulo" to wait for that refusal.

For the display, main gets an early check, fHayPantalla. It asks displayProblem for a reason. If there is one, it prints "rentform necesita una pantalla gráfica: <motivo>. Ejecútelo en una sesión de escritorio, o entre a esta máquina con ssh -X desde una que la tenga." to stderr and stops, and the caller presumably exits with 1. Checking before the toolkit starts is what replaces the abort with a plain status. The reasons I pin down are "la variable DISPLAY no está definida" for both unset and empty, and "no se puede abrir la pantalla \":4093\" que indica la variable DISPLAY" for an absent screen.

In the display test I remove QT_QPA_PLATFORM and WAYLAND_DISPLAY so nothing else supplies a screen. First I assert that /tmp/.X11-unix/X4093 does not exist, so ":4093" really is absent on the test machine. The test waits up to 20000 ms for the process to finish and expects NormalExit, exit code 1, and exactly that stderr text. Matching the whole message keeps its wording from drifting.

Some related pieces change alongside. The instance lock now rejects another user's file before open, because open would fail with a less useful reason. Error texts move from strerror to files::systemReason, which gives Spanish wording. motivoSinBloqueo's default branch uses systemReason as well. Removing a regular file of ours goes through removeIfOurs, which renames the entry aside, checks again that it is the same file and still ours, and only then unlinks it. If that check fails, it puts the entry back. The rest of that code still needs a look when I wire it up.